When a masked field's value is refused, the keyboard returns to the box after the warning, but the caret sits at the first place. The user then has to clear the bad value by hand before retyping. This happens, for example, with an invalid date in the interest computation or a field check on a tax-return page. After a refusal, a masked box should be entered with its whole text selected, so that the first key typed replaces the refused value.

Today enterBox records the entered box and calls the follower's enter with only a focus reason. backInto and the FocusIn branch of Follower::eventFilter re-enter a box that the refuse path has put the keyboard back into, using Qt::OtherFocusReason. The form's boxEntered cannot tell that re-entry from any other keyboard entry. For a masked box it therefore deselects and puts the caret at the start. I don't want to change the enter signature for every follower just for this. Instead I'll give enterBox a refused flag and keep the refused box in a file-level pointer while enter runs. I'll restore the outer value afterwards so a nested enter doesn't leak the flag. Only those two reenter paths set it. enteringAfterRefusal lets FormBase::boxEntered choose selectWhenSettled for masked boxes too.

For this to take effect, the callers that currently show a warning and then call setFocus need to go through refuse instead. That means fieldCheck and RibitDateEnter. Separately, the loading path in ShowScreen should focus the first tab-stop line edit, entered, rather than the bare form. That needs a firstTabStop helper, which I'll also reuse in showEvent. A test should refuse an invalid date in a masked box, dismiss the message both by Enter and by a real mouse click, and check that the box's whole text is selected. Tab and click entries must keep their existing caret behaviour.